Trails spaced by time lose their rhythm on long-lived particles. Today a point is meant to land every interval of age, but the interval is checked against a running float age and a running float due-time. After a thousand or so steps that rounding has pushed the points a whole step off where they should be. Points should stay exactly in phase however long a particle lives: interval k's point should always fall on the same step it would for a young particle. The existing short-life behaviour, including intervals shorter than a step, must stay as it is.

In `EffectTrails::Record`, the TRAIL_BY_TIME branch reads the pool's `ATTRIBUTE_AGE`. It skips a particle while `age[i] + allowance < s.due`, with `allowance` set to a thousandth of `h`. After a push it advances `s.due` by `interval`, or resets it to `age[i] + interval` if it has fallen behind. Both the age and `due` are sums of floats, so their errors grow with lifetime. The thousandth-of-a-step allowance covers that early on, but not after many steps, and a point then slips by a whole step. Widening the allowance only delays the problem and starts admitting genuinely early points.

I would stop summing time and count steps instead. Each `SlotState` gets a `steps` counter and the number `next` of the interval that is due. Both are whole numbers held in doubles, so they stay exact. `every` is `interval / h` computed in double. A point is due once `steps + 1e-6 >= next * every`. After a push, `next` becomes floor((steps + 1e-6) / every) + 1. That keeps the phase and also copes with an interval shorter than a step, by skipping intervals already passed. If `every` is zero, `next` is set to 0, so every step pushes. `Born` resets `steps` to 0 and `next` to 1 in place of setting `due`. The per-slot state no longer needs `due`, and this branch no longer reads the age array.

The test should pin down a long life. Velocity 0.6 for 1200 steps, interval 0.05, should end with the last four points at 11.91, 11.94, 11.97 and 12.0. With summed float ages those would drift off by a step, which is 0.01 in x. The positions are themselves summed floats and drift slightly, so that case needs a looser tolerance of 3e-3. `ExpectNear` therefore takes a tolerance argument, and each case carries one that defaults to the present 1e-4.